The DirectNet engine today serves only one kind of control. It always sizes its value buffer to the number given at construction (200 by default), and a completed read always converts the received words into read values and clears the error text. Another control needs to drive the same engine with its own port and line state. It needs a larger buffer, running from 0 to 1000, and it needs the raw words left untouched and any earlier error text kept when a read completes. Without this, that control cannot reuse the engine and would need its own copy of the protocol.

Right now DirectNetEngine's constructor takes a port, a LinkState, a loop and a bare valuesUpper, and it sizes readValues_ from that. CompleteRead calls state_.EndRead(), then always runs FillReadValues over ReadWords using LastIOType and LastBitIndex, then fires CommComplete. The existing control's expectations rely on EndRead emptying ErrorText. So two things differ between callers: the buffer size and what happens on completion.

Adding a second positional bool next to valuesUpper would work, but every caller would then pass opaque literals. I would rather collect the caller-specific choices in a small EngineRules struct. It holds valuesUpper, defaulting to 200, and convertOnCompletion, defaulting to true. The constructor takes it in place of the integer, and the engine keeps a copy in rules_. Existing callers that relied on the defaults are unaffected. The fuzz driver passes 200 explicitly, so it can simply drop the argument. Any other caller that passes a number needs a look. In CompleteRead I will save ErrorText before EndRead. When conversion is off, I skip FillReadValues and restore the saved text, so ReadWords and the error survive exactly as they were. CommComplete still fires either way.

One edge case matters. Restoring must happen after EndRead, since EndRead is presumably what clears the text. The saved copy must be taken before it, or the text is lost. ReadValues must also stay empty in the non-converting mode, not stale.

The test should build the engine the way the new control will. That means a MemorySerialPort wired to a simulated station holding a known word, a fresh LinkState whose ErrorText is preset, and rules of {1000, false}. It should pin down that ReadValues().Upper() is 1000 and that a WaitingRead lands the word in ReadWords[1]. It should also check that ErrorText is still the preset text, that ReadValues slot 1 is empty, and that CommComplete ran exactly once. A RunWrite with an explicit set/reset flag should set bit 0 of the station word, which shows the caller, not the address kind, chooses that. While in this file I will also brace a one-line if in the fault test for clarity.